When a condition is applied from the command line, whether from a file or from a project, the output treats the ship as upright even when its centre of gravity sits off the centreline and it lists. The CLI should report the equilibrium list angle and the side that goes down ("+Y" or "-Y"), or zero and no side when upright. This keeps it in step with the window, which now shows the list among the particulars and judges stability toward the listed side.

Today `importAndApply` applies the condition through `applyCondition` and returns as soon as the outcome is not refused or a solver failure. Nothing fills `bandaEquilibrio`. The presenting code now resets it on every apply and says it is "found later, where the condition is shown", so the CLI path has to settle it itself. The window's new test expects `bandaEquilibrio` to hold the value of `equilibriumHeel` after an apply, so I call `settleList(a.state)` right after the outcome is recorded. I do that in both return paths, the project branch and the file branch. Then the particulars and anything that reads the state afterwards see the list. I still need to check whether `settleList` does nothing when `listSide` is upright, which seems likely, or whether it always solves.

For the JSON I add a small `listJson` helper. When `listSide` is upright it writes angle 0 and a null side, and it returns before any heel solve, so upright ships cost nothing. When the ship lists it writes `bandaEquilibrio` if that is set, and otherwise falls back to `equilibriumHeel(s)`. That way the helper also works on a state that was not settled. The side comes from `listSideKey`. The particulars code drops a non-finite banda, and I should check whether `jnum` handles that case too. A test should pin down a barge with TCG 1.2, which should give side "+Y" and an angle equal to `equilibriumHeel`, and a centred CG, which should give angle 0 and a null side. The commands that emit JSON still need to call `listJson`.